The application writes debug chatter to the console unconditionally, all through plain qDebug. That includes, when a device's readings fail to store, the database driver's error text, which may repeat the values that were bound. Debug output should be quiet by default and switchable on when someone needs it. Store failures should still be reported through the outcome that reaches log.txt, not echoed raw to the console.

In datadeal, three spots use bare qDebug. One is failed(), which prints the device id together with result.detail, the driver's error text. The other two are in storeReadings: the message for a malformed record, giving its character count, and the message for a reply where more than half the readings, judged by 2 * invalidTime > readings, lack a real hour. All three print every time, with no way to turn them off. The detail string is the real concern. It comes from the QSqlError, so it can carry bound values into the console, even though the StoreResult already carries it to the caller, which probably logs it to log.txt.

I'm moving these three messages to the lcTavrel logging category. That category is being introduced with QtInfoMsg as its threshold, so its debug lines stay off unless the debug setting turns them on. In failed(), I keep the device id but drop the detail, and I add a comment saying the outcome is where that text travels. I'm not promoting these messages to warnings, because the caller already reports the failure. The other files are getting the same cleanup. A test should check two things: with the setting off, a failed store prints nothing of detail, and result.detail still holds the driver text for the caller.